Opening a TLS connection takes a deadline, and the TCP connect and the handshake both honour it. The name lookup before them does not. A stuck or slow resolver can hold the caller far past its deadline, and nothing reports it. The whole open, lookup included, should finish by the deadline. A lookup that runs too long should fail with a timeout error that names the host (quoted, as the other errors are), and no memory or resources should leak when the caller gives up. The header comment should say that all three stages are bounded.

Today `connect_tcp` builds hints and calls `getaddrinfo` directly on the caller's thread. It only looks at `deadline` once it has a list, inside the loop over addresses, through `connect_by` and the `Clock::now() >= deadline` check. It frees the list itself after the loop. `getaddrinfo` has no timeout and no cancellation, so however long it blocks, that time is taken outside the deadline.

Since the call cannot be interrupted, the only way to bound the wait is to stop waiting, not to stop the call. I will run `getaddrinfo` on a detached thread and have the caller wait on a condition variable with `wait_until(deadline)`. The hard part is ownership when the caller gives up. The thread may still finish later and write its result. So the shared state (mutex, condition variable, done flag, rc, list) lives in a small struct held by a `shared_ptr`, with one copy in the thread and one with the caller. Its destructor calls `freeaddrinfo`, so whichever side lets go last frees the list. That also means `connect_tcp` keeps the `shared_ptr` alive while it walks the addresses and no longer calls `freeaddrinfo` itself. The thread lambda captures `host` and `service` by value, because the caller's strings may be gone before the lookup returns. The asynchronous form of `getaddrinfo` is not portable, so a plain thread is the simpler choice.

Edge cases need care. Starting a `std::thread` can throw `std::system_error`. I catch it and turn it into an `io_error`, so callers still get an `Outcome`. If the deadline has already passed, `wait_until` falls back to the predicate, so a finished lookup still counts, and an unfinished one gives `timeout_error` with the quoted host. The thread writes rc and list under the lock before it sets `done`, so the caller never reads a half-written result. Lookups that are abandoned keep running in the background. Under a resolver that keeps hanging, these can pile up, which is worth keeping in mind but is acceptable for now. I need `<condition_variable>`, `<mutex>`, `<thread>` and `<system_error>`.

The comment on `open_tls` has to change to say that the name lookup, TCP connect and handshake all end by the deadline. It also still says failures are I/O errors, while the lookup now reports a timeout error, so I should check how the caller treats `timeout_error`. A test should pin down several things. A lookup that blocks past a short deadline has to return a timeout quickly. A normal host should still resolve and connect. A bad name should still give the "failed to resolve" text. A run under a leak checker after an abandoned lookup should show the list freed once the thread ends.